Some source files no longer match the project's formatting style, so running the formatter over them produces changes. In this time-handling file, consecutive declarations in the time-zone refresh check and in the local-to-UTC conversion have type names, variable names and `=` signs that don't line up. Other files have similar issues with indentation and long prototypes. The sources should match the formatter's output exactly, with no change in behaviour, so style checks stay quiet and future diffs show only real edits.

In `tzset_if_changed` the declarations of `tz`, `set` and `len` put their `=` one column left of the one in `same`. The longer name `same` pushes its sign one column further right. The continuation of the long boolean expression for `same` is also wrapped and indented by hand. In `M_time_fromlocal`, the block that saves `isdst`, calls `M_time_fromgm` and restores the flag declares a `const int64_t` and a `const M_time_t` one after the other. The type names differ in length, so the variable names fall in different columns. None of this affects behaviour, but the formatter aligns each block differently.

I want the formatter's own layout rather than hand-tuned spacing, since anything else comes back on the next formatter run. That means widening the shorter declarations so all the `=` signs share a column, and aligning `isdst` and `u` after the wider type. It also means letting the `same` expression reflow so each continuation line carries as much as fits, indented under its `=` sign. I keep the terms and their order identical: the `valid`, `set`, `len`, `memcmp`, `tzname`, `timezone` and `daylight` comparisons stay in the same short-circuit order, so the lock-protected logic is untouched.

Other files need the same treatment. Some use four-space indentation where tabs are expected, and some header prototypes run past the line limit and probably need wrapping. No new test is needed here. The existing time and time-zone tests should pass unchanged, and a formatter check on this file should report nothing.